The command-line tool can monitor a serial line, but it cannot record what it sees and then show that traffic again later. Users want monitor (and slave) to write a capture log when they pass `--log FILE`. They also want a `replay FILE` command that prints the log as if it were being received live, in the usual formats, with optional timestamps and idle-gap framing. This lets a field capture be studied away from the hardware. Bad usage should fail clearly: a missing FILE, a bad `--timestamps` value, or a log that does not exist.

Right now the CLI knows five commands: ports, monitor, slave, master and send. All of them except ports open a port, and nothing keeps a record of what was received. I am adding Replay to CliCommand and to the command table. Monitor will start the session's log before it reports "monitoring", and it will stop the log when interrupted. Replay must not open any port. It only applies the protocol definition and the port settings, because the line settings are what time the idle gap, and then it hands the file to the log replay. So the options that shape display (settings, baud, frame, pdt) need to apply to replay as well as to the port commands. Port-only options like flow should stay off for it. The session options also have to carry the timestamp mode and the idle gap.

For the CLI tests, the error cases are the pinning points. A bare "replay" exits 2 and the message names the usage "replay FILE". A bad `--timestamps x` exits 2 and quotes the option and the value as `'--timestamps': 'x'`. I want that value named only once, which is why the capture parsers' leading quoted value is stripped. A log that does not exist exits 1 and names the path.

The end-to-end test drives a monitor on a pty. It writes "hello", waits about 150 ms, writes "world", interrupts the monitor and checks that it exits with 0. It then replays the log with `--format ascii` and `--idle-gap 100ms`. The expected output is two lines, hello and world, because the pause is longer than the gap and so splits the data.